The draw allocation-failure test runs every case on a single path: a clockwise arc with a polyline, in 32-bit integer coordinates. That path always goes through the general flattening build. Paths made only of lines take a separate straight build, and that build's allocation-failure paths are never exercised. One gap matters in particular: a path whose contour count is more than a flatten slot holds at first, so storage has to grow partway through. I want the draw OOM table to include a fill-and-stroke case on such a line-only path. It should survive every failed allocation exactly as the existing rows do.

Each row of kDrawOomRows sets paint modes, stroke width, join and dash, and then the setup lambda builds its geometry with arcWithPolyline(). Every row therefore shares one path, and because it has an arc, flattening probably never takes the straight build that line-only paths use. The other test showing the straight build matching the general one checks results only, not allocation failure. So a failure inside the straight build's growth, at the point where a slot runs out of room for contours, is probably never checked in the draw-level test.

The smallest way to cover it is a new row, not a whole new test. I will add a boolean to DrawOomRow, defaulting to false, so the existing aggregate initializers stay as they are. The setup then picks between the two path builders. Reusing ROW_TEST keeps the machinery the existing rows rely on. That covers failing each allocation once or from some point on, at every quality, and comparing against an undisturbed draw or an error with nothing left broken. A separate test would duplicate all of that.

The new path, straightContours(), appends ten closed squares in float format. Each square is a move, an hline, a vline, an hline back, and a close, so every segment is a line and the straight build applies. Ten contours is meant to be more than a flatten slot starts with, which forces at least one growth step inside the build. I still need to check the actual initial capacity, so that ten really does go past it. The squares are spread horizontally by 4.5 and stacked across five vertical positions, which keeps them on the surface and non-overlapping.

The row fills and strokes with a narrow width of 1.5 and a bevel join, with no dash. The stroker then also flattens every contour, and the dash split does not muddy what is being exercised. The round cap set for every row does not matter here, since every contour is closed. What the row must show is the same as for its siblings: no crash, and either identical pixels or a reported error, whichever allocation fails.